The tick in the page-work tests can run after every step of a progress run or inside modal dialogs, but there is no way to run it only at the moment when a run that wrote lines has finished and its window is waiting for the user. That moment is only reached together with all the step ticks, so whatever it alone would expose gets mixed up with mid-run interference. I want a separate tick place that covers just that end wait. The users and groups removal works should be exercised there too.

Today the progress window factory builds a TRun with a single callback, and only when FPlace is tpProgressStep. TRun uses FTick after each step and also in FReal.OnReview, just before it clicks the close button. So the end-of-run wait is ticked only as a side effect of tpProgressStep. With tpModalDialog the run gets no callback at all, and the window simply closes at the end. TickPlaceName can only tell apart the two existing places.

The gap is that the end wait cannot be tested on its own. If the tick changes state on the other side, doing it after every step as well means any failure could come from a step, not from the end. I add tpRunEnd to the enum, between the two existing places, and give it a name in TickPlaceName. Inserting it in the middle shifts the numeric value of tpModalDialog. That is harmless only if nothing stores or compares these by number, so I still need to check that.

Instead of adding a mode flag to TRun, I split its callback in two. StepTick keeps the role of FTick and is used after each step. A new FEndTick drives OnReview. The factory builds one RunTick lambda and passes it as StepTick only for tpProgressStep, and as EndTick for any place other than tpModalDialog. This keeps the old behaviour exactly: tpProgressStep still ticks at each step and once at the end, and tpModalDialog still closes the window without a tick. tpRunEnd gets the end tick alone. The comment on the class is updated to say the window closes after a tick except with tpModalDialog. The edge case is a run that writes no lines. Judging by the new enum comment, OnReview probably fires only when lines were written, so such a run under tpRunEnd gets no tick at all. The work definitions need to expect that.

In the work table, UsersRemoval and GroupsRemoval gain tpRunEnd in their place lists. The test should confirm that under tpRunEnd the tick happens exactly once per reviewed run and never between steps. It should also confirm that the existing checks on held logins and remaining groups still pass.